The database source files and the benchmark are out of step with the project's formatting rules. Some short functions are spread over several lines where the formatter would put them on one. Some continuation lines in string concatenations and arithmetic are indented differently from what the formatter produces. Some wrapped calls break where the wider line limit would let them stay whole. The wanted outcome is that running the formatter over these files changes nothing, so later changes show only real edits and a formatting check can pass.

In this file the schema string is put together by concatenating raw string literals with payloadTable(...) calls. Each continuation line that begins with `+ R"sql(` is indented by a different amount than the formatter gives to a continued binary expression. The VarnDatabase destructor and finishQueuedJobs() each have a one-statement body spread over four lines, and the formatter's short-function setting would collapse each onto a single line. The other files have the same drift. In the header, the lambdas inside run() and transaction() wrap earlier than the column limit needs. In the benchmark, calls and initializer rows are split where they would fit, the arithmetic continuation in Rows::count() is indented the old way, and the free function open() sits on one line although the formatter expands it.

I intend to run the formatter over these files and accept its output rather than adjust the lines by hand. Hand edits would drift from the configuration again. They would also leave cases like open() inconsistent: the formatter expands that body even though it collapses the two member functions here, which is probably down to a setting that treats member and free functions differently.

None of this should change behaviour. The SQL text inside the raw strings must stay byte-for-byte the same, because only the indentation before the `+` moves and the literals themselves are untouched. The destructor still calls finishQueuedJobs(), and that still waits on worker_. No new tests are needed. The existing database tests and benchmarks should pass unchanged, and a formatter dry run over these files should report no differences.